The main form holds its own table from each view/program tick to the name of a menu item, although the menu actions object creates those items and owns their names. The actions object should hand back the menu action for a given tick directly, so the menu naming stays in one place.

At present the main form has a free function in its anonymous namespace that switches on `Tick` and returns a menu name string such as "mnuViewFlash" or "mnuProgEEPROM", with an empty string as the fallback. Callers then probably look the action up with `Item(name)`. That splits knowledge of the menu names between the form and `MainActions`, which builds the menus and keeps `m_items`. I want `MainActions` to answer for a tick itself and return the `QAction*`, reusing its own `Item` lookup. A plain name getter would still leave the form doing the lookup for every tick.

The header needs `Tick`, so it has to include commandhost.h. The fallback after the switch returns nullptr for an out-of-range value, so callers should still handle a null action. The form's old helper goes away, and its callers still need a look so they use the new member. A test should check that each of the six ticks yields a non-null action, and that it is the same action `Item` returns for the matching name.